The installer's options page accepts a destination folder that cannot take the product, and the user only finds out later, during installation. The user should be told at once why the folder will not do, in a message box that fits within the wizard. They should then be able to type another folder straight away. A shortage of space should be asked about once, not twice.

The message box header offers only AskYesNo: a tool window "Message" with the information icon, the question, and Yes and No buttons answered by mouse or the Y and N keys. A problem with the destination is not a question. It needs a notice with a single OK button, and forcing it into Yes/No would make both answers mean the same. So I add ShowMessageOk, which is dismissed by the OK button or the O, Enter or Escape key. In the implementation I share the control-building code between the two boxes, passing it a span of buttons. The OK button is as wide as each of the pair. The key handling splits into reading one key and mapping it per box.

The reasons come from path text of any length, so I also add WrapMessage. It breaks lines at spaces so that no line is wider than the given width in the regular font, and it breaks inside any word wider than that width. LayOutMessage then sizes the box as before, and lines past the sixteenth still do not show. Tests should pin down that no wrapped line exceeds the width, that a long word is split, and that existing line breaks are kept. They should also check that O, Enter and Escape answer the OK box while other keys do not.